Archiving large object graphs keeps all container items in one growing array. Each time that array outgrows its capacity, every item already stored is copied again, and the peak memory briefly doubles. Building the plist tree should cost time and memory in proportion to its contents, without repeated bulk copies as the tree grows.

Right now each Container records an offset (`first`) into one shared `m_entries` vector. `setItems` appends to it with insert, and `array` reserves and then emplaces into it. For a big archive this vector keeps reallocating. Every reallocation moves all the 16-byte entries already held and briefly holds old and new buffers together. The offset form exists only because the storage can move. If the storage never moves, a container can hold a plain pointer to its items instead.

So I am replacing the vector with fixed chunks owned through unique_ptr arrays. An `allocate(count)` helper carves the next run from the current chunk. It opens a new chunk when the current one has too little room left. A very large run gets its own exact-size block, so it never wastes a half-empty chunk. The run must fit in one contiguous piece, because `toBinary` reads the items as a single array. Both places there that turned `first` into a pointer need to use `items` instead. The `expanded` list should keep the container id and the dictionary flag rather than the Value itself. A count of zero has to work and should leave `m_chunkFree` unchanged. Tests should cover arrays and dictionaries that straddle a chunk boundary and oversized containers, with output identical to the old encoder.